UnzipAll refuses an archive whose entries declare more than 1 MiB packed at more than 250 to 1, but it believes the packed size the headers claim. An entry of 16 MiB of zeros that really packs to about 16 KiB can claim 1 MiB packed and pass as 16 to 1. The ratio should be judged on what the entry really occupies in the archive. Such an archive must fail with a German message that names the entry and the 250 to 1 limit, and leave nothing behind. Real exports that compress well must still unpack unchanged.

Today UnzipAll checks the declared sizes of every entry before writing anything. During extraction it also stops a stream that delivers more than its entry declared. Both checks rest on header fields. The packed size lives in the local header and again in the central header, and nothing ties it to the bytes the deflate stream actually consumes. An archive can declare its 16 MiB of zeros truthfully as the unpacked size and claim 1 MiB packed in both headers. That passes the up-front check at 16 to 1, and the stream never delivers more than it declared, so neither check fires.

So I want to measure what the stream really reads. Working out the packed size from the offsets of neighbouring headers looks tempting, but it is still header data and can be shaped just as easily. Instead I hand libzip the archive through a zip_source callback of my own, built on the open file handle with pread. It counts every byte it returns. Taking that count before and after an entry's stream gives the bytes this entry drew from the archive. An entry fails once it has delivered more than 1 MiB and more than 250 times those bytes, which keeps the 250 to 1 ratio the header comment already states. The callback also has to answer open, stat, seek, tell, error and supports properly, or libzip will not open the archive through it. Libzip may read ahead or buffer, so the count is only approximate, but any slack counts in the entry's favour.

The failure has to go through the same path as the other ExchangeErrors, so whatever this call created is removed again. The header comment in the other file needs the new condition added.

The test patches the packed-size field in both headers to 1 MiB for "leer.bin". It follows that entry with 1 MiB of stored noise so the claimed size still fits inside the file. It then expects the message to contain "leer.bin", "250 zu 1" and "nichts geschrieben", and the work folder to stay empty. A second archive pins down that honest, highly compressible data is not refused: a 3 MiB space-padded table plus 2 MiB of noise must unpack, with the table read back byte for byte.